Board cells can only be read and written today through Grid's 1-based signed integer codes. New code has to decode blank, marked-empty and filled cells by hand, and that is error-prone. We want a 0-based accessor that names each cell's state and colour and maps exactly onto the existing grid. It should also never turn a colourless mark into a blank.

Right now Grid[x][y] is indexed from 1. A cell holds 0 for blank, a positive puzzle colour for a filled cell, and a negative value for a mark that carries the colour selected when it was marked. Every caller has to know these conventions. I'll add CellAt and SetCellAt on PuzzleState. They work in 0-based col and row and return a BoardCell that names the state and the colour. Grid stays the storage, so all existing code keeps working. I'm not replacing it, because too much of the program uses it.

Decoding is direct. Zero gives Blank. A negative value gives MarkedEmpty with colour -v. A positive value gives Filled with colour v. The tricky case is writing a MarkedEmpty whose colour is 0 (unknown). Naively that stores -0, which is 0, which is blank. So I clamp with std::max to at least 1 and store -1, the value a read progress file uses for a mark. Tests should read every kind of code, write it back and compare the whole grid unchanged. They should also check that a colourless mark ends up as -1 and still reads as MarkedEmpty.